When a path is hovered in the time-series panel, the status bar names its evolution counted from zero: the first evolution of ten reads "evolution 0 of 10" and the last reads "evolution 9 of 10". It should count from one, so that "of 10" reads naturally to a user.

describeEvolution builds the text as "Seed N, evolution E of M, s = …". The seed number already goes through seedNumber, which the expectation "Seed 1" for seed 0 shows to be counted from one. The evolution, though, is passed through std::to_string(path.evolution) unchanged, so it stays zero-based. I keep EvolutionRef zero-based, because it indexes paths, and also the s value from sweepFraction. Only the shown number becomes path.evolution + 1. Shifting the index anywhere else would misplace the sweep fraction and the lookup of findings.

The tests have to follow. In the exploration tests the describeEvolution expectations for evolutions 3 and 2 should now read "evolution 4 of 10" and "evolution 3 of 10", while s, rho and the exponent text stay the same. In the time-series panel test the expected prefix should take hovered.evolution + 1. That test then checks that the status bar really shows the one-based number for whichever evolution the pointer lands on.